When the single corrective step on the conic's estimate fails the tolerance check, the iterative intersection search that follows should not reuse a divisor taken from that conic. It can be far from the series' divisor and steer the search wrongly.

Right now the corrective step refines `inverseDepart` in place with one reciprocal-Newton update, inverseDepart *= 2 − diviseur·inverseDepart, and then uses it for `parcours`. If the end point `fin` is within tolerance, the code sets `pente` and returns true. If not, control goes on to the general search, and that search still holds the refined value. But that value came from the conic's starting inverse. The comment after the block says the step's divisor is normally taken at the point the step leaves from. So the first search step probably starts from an inverse that can be well off the series' true divisor at that point.

I will keep the refined inverse local to the `parcours` update and no longer write it back. On the failure path I will set `inverseDepart` to 0.0 so the search works out its own divisor. I still need to confirm that the search treats 0.0 as "none yet" rather than multiplying by it. I also need to check whether any caller reads `inverseDepart` after a successful return, since it now stays unrefined there. A test should take a ray whose corrective step misses the tolerance and check that the intersection matches a search started with no inherited divisor. Another test should take a ray where the step succeeds and check that the result is unchanged.